Creating a new level from the main window should run all the validation first. That covers a bad folder name, a line break in the name or author, a parent folder that cannot be written to, and a target folder that exists and is not empty. Only then should the user be asked what to do about the level already open. Today a refusal can come after that question has been answered, which is confusing. The checks must write nothing to disk, and a missing or empty folder must pass.

CreateNewLevel currently validates in stages. It checks the folder name, the one-line name and author, and the parent, and then MakeEmptyFolder both checks the target folder and creates it. The new File > New flow needs to run exactly those refusals before it asks about the open level. I don't want the dialog code to copy the rules, because they would drift apart. So I'm pulling the validation into a CheckLevel helper that returns the level's folder path, and splitting a CheckEmptyFolder out of MakeEmptyFolder. A public CheckNewLevel then runs both and creates nothing. CreateNewLevel calls the same helpers, so whatever passes the check and is still valid at creation time is accepted there too. The folder path keeps no trailing slash, so a plain file with that name is still refused instead of passing as a missing folder.

For the tests, the existing refusal table should run every case through CheckNewLevel as well as CreateNewLevel. Each call must still throw a TError containing the expected message. The existing check that only the pre-existing entries remain afterwards then also proves the check wrote nothing. A separate test should confirm that CheckNewLevel accepts both an empty folder and a missing one. It must leave the empty folder empty and must not create the missing one, because the real creation happens later, inside OpenNew.